Many test files each carry their own few lines for reading a whole file into a string. They go by different names, and some open the file in binary mode and some do not. The run tests that check the "Renamed files.txt" log have one such private helper. I want every test to read files back the same way through one shared helper, so the code is not duplicated and the way a file is opened cannot drift between tests. What each test checks must not change.

In this run test file, an anonymous-namespace function `text` opens a path with a plain `std::ifstream`, in default text mode, and drains it through `istreambuf_iterator` into a string. The two tests that look at the "Renamed files.txt" log use it. One searches the log for the `jpg/File1.jpg → …` entry. The other records the log after a first run and checks that a second run leaves it unchanged. Other test files hold near copies of the same helper: `readFile` in two files, a `rawFile` member in the prefs fixture, and inline `ifstream` reads in the help-page test and the picture-card builder. All of those copies except the help-page read open in binary mode and this one does not, which is the kind of quiet drift I want to stop.

I'll add a shared support header under tests/support, called WholeFile.h, that declares `ReadWholeFile(path)`. Each file then includes it and calls it in place of its private copy. Here that means deleting the anonymous namespace with `text` and changing its three callers. I could have kept the local helpers and only made them consistent, but then the duplicates would stay and could drift again. On the platforms these tests run on, text mode and binary mode probably read the same bytes. So reading the log in binary should still find the UTF-8 arrow and match what is expected. This file keeps its `<fstream>` include, and I leave it there.

Elsewhere, the `FileContents` calls in the folder and main-window tests should move to the same helper. Whether `FileContents` itself can then be deleted still needs a look. Includes of `<fstream>` and `<iterator>` that only the old copies used can go. No new test is needed: these tests should pass unchanged. The log search and the second-run equality check are what show that the shared reader returns the same bytes as before.